When an input is opened for reading, the step that puts the descriptor back into blocking mode may fail, and that failure is ignored. The open then goes ahead with a non-blocking descriptor. A pipe whose writer is briefly idle is then read as ended, so input is silently cut short. Such a failure should be reported as an error instead.

OpenForReading opens the path with a file descriptor. It then reads the flags with fcntl F_GETFL and, if that succeeds, clears O_NONBLOCK with F_SETFL, so a pipe with a writer is read to its end. If F_GETFL returns a negative value, the clearing is skipped without a word. The return value of F_SETFL is never checked. Either way the fd stays non-blocking and is handed to QFile::open as though all were well. On an idle FIFO a read then returns nothing, and the loader takes that as end of input. The result is a short load with no error.

I'll treat a failure of either fcntl call the way the earlier open failure is treated. I save errno before anything can overwrite it, close the fd, and call Fail with the saved code. I won't fall back to reading non-blocking, because that is exactly the silent truncation I want to avoid. Tests should cover a FIFO with no writer, which must open without hanging and load as empty. They should also cover a writer that keeps writing: reading must stop at Ctrl-Z and not take everything it is given.